Each secondary window in the program decides for itself how to come and go. The import window shows itself, disables the main window or wizard step two, re-enables and activates whichever opened it, and deletes itself on close. Other windows do the same in slightly different ways. The logic is duplicated and easy to get wrong, for example leaving the main window disabled or returning to the wrong window. The progress-fill handling is copied into several windows too. The import window should just say when it is done. One place should decide which window is shown, enabled and active, and the window should survive closing so it can be reused.

Right now `ImportWindow` carries a lot of navigation policy. `openFromMainWindow` and `openFromWizard` each call `show`, `raise` and `activateWindow`. They disable `m_mainWindow`, and in the wizard case `stepTwo` as well. They remember the step-two window in `m_stepTwo`. `returnToOpener` then works out whether step two is still visible, re-enables one window or the other, and activates it. On top of that, `unload` emits `unloading`, hides the window and calls `deleteLater`. It runs after a successful import and from `closeEvent`, guarded by `m_unloading`. The window also has its own private `keepAbove` that sets a transient parent, and the constructor takes an optional parent. The main window and chapter editor repeat the same kind of enable/disable dance, so the pieces have to agree by convention.

I want the import window to know only what it is for. It places itself relative to its opener. It keeps itself above that opener with the shared `keepAbove(this, opener)` from Placement, which the main window already uses for the folder chooser. When it is finished it hides and emits `returned`. Showing, activating, and enabling or disabling other windows move to one object that all windows talk to. The other windows are already being rewired toward that object. The wizard step one now asks it to choose the save folder, and the main window receives it in its constructor. I considered keeping `returnToOpener`'s branching and just fixing its cases. But the branching depends on `m_stepTwo->isVisible()`, and that state belongs to whoever opened the window, not to the window itself.

Once the window no longer deletes itself, `unload`, `m_unloading` and the `unloading` signal go away. The window becomes a long-lived top-level widget with a null parent. `closeEvent` still refuses while an import is running, and otherwise returns to the opener if visible. A successful import with `imported > 0` now only returns, and the outcome message and `importFinished` are still emitted first. One edge case needs care. Without self-deletion, each open must fully reset state. Both open paths already reset `Combo1`, `Check1` and `m_clearExisting`, and the main-window path calls `Dir1_Change`, which probably refreshes the list. `Frame1->hide()` now runs before the caller shows the window rather than after, which should be harmless.

The progress fill becomes a widget that draws its own fraction. `setFraction` then just forwards to `ui->Shape1`. The palette setup, the `Shape2` overlay, `m_fraction` and the resize `eventFilter` all disappear. The .ui file has to promote `Shape1` to that widget and drop `Shape2`. `importFolder` switches from `FolderChooser::withTrailingSeparator` to `folderPath` from the drive-folder tree header. I need to confirm it keeps the trailing separator, because callers probably concatenate file names onto it.

Elsewhere, the header must lose the parent parameter, `keepAbove`, `unload`, `eventFilter`, `unloading`, `m_stepTwo`, `m_fraction` and `m_unloading`. Whoever opens the import window must now show it after calling `openFrom…`, and on `returned` restore the opener. That means re-enabling step two or the main window correctly. The main window's destructor no longer deletes its child windows, so ownership of the import window probably moves to the navigating object as well.

A test should pin down several things. Opening from either path leaves the window hidden and changes no other window's enabled state. `back`, closing and a successful import all hide the window and emit `returned` exactly once. Closing during an import emits nothing. The window still exists after closing and reopens with reset options. `setFraction` reaches the progress widget. `importFolder` ends with a separator.